The query window's Qt test still builds the form by hand, wiring its own message-box and end hooks, and it re-checks everything the handlers decide: hits, misses, the loaded table, a second lookup. Those rules are now tested without Qt, and the forms and their Qt glue have moved to a new include location, so this test duplicates that coverage and is tied to setup that no longer matches. It should meet the window as start-up leaves it on the Qt runtime and cover only what Qt owns: focus, typing and pasting, keyboard, design, centring, closing and the real message box.

Today the test's Harness owns a Form1 built with a Form1Hooks whose msgBox and end lambdas record prompts, owners and ends into an Observed struct. It then calls Form_Load and show itself, and finds controls with findChild. Built on that are data-driven cases: every hit variant, every miss variant (blanks, lower-case x, full-width digits, swapped boxes), the loaded table having no gaps, and "继续查询" followed by a second lookup. All of that is handler logic. The header comment now says those handlers are tested without Qt in tests/ui, so keeping them here tests the same rules twice, through a much slower path.

What should stay is whatever only the Qt runtime can get wrong. That covers where focus lands at first show, whether pasted spreadsheet text loses its line break, the tab order and Enter/Esc behaviour, and whether the window system actually draws the right controls in each state. It also covers the window's pixels, border, title, fonts and colours, centring with the frame, the close box and Exit button ending the program, and the real QMessageBox. I will keep those cases and drop the handler ones, including findRecord and untouchedControlsShown, which only served them.

For setup, I would rather not copy the hook wiring into each Qt test again; the accessibility test already repeats it. I will reach the program through a shared harness that starts it the way start-up does. It records ends, and prompts unless asked for real message boxes, and gives me control<T>, window() and results(). Harness becomes a thin subclass that inherits its constructors and adds the user-facing helpers: text1, button, label, lookUp, and a shown() that asks isVisibleTo(&window()). Reading the table now goes through text(results().xm, n) in every place, including the paste case that used to compare against xm[7] directly.

A few cases change shape. The first-show case no longer re-checks empty boxes or absent prompts. It waits for the window to become active, checks that focus is in Text1(0), and checks the input state. The continue case no longer does a second lookup, since that is handler territory. Instead it pins that both result boxes accept typing, that the score box now also ends with "100", and that the mouse click on Command1 empties all four boxes and returns to the input state. For closing I will assert that window().close() returns true, so the close event is really accepted, and then that ends is 1. The close-after-lookup variant goes, because it duplicates what the handler tests cover. The Exit button case stays.

One check would otherwise vanish. The old miss test verified that the prompt's owner was the form, through the recorded owners list. With recording no longer exposing an owner here, I will move that to theRealMessageBox. There I will capture box.parentWidget() in the MessageBoxWatch callback and compare it to &h.window(), alongside title, text, the single 确定 button, no icon, modality and zero ends.

Elsewhere, the includes move from app/ and ui/ to forms/qt/ and tests/forms/qt/, and <memory> is no longer needed. The accessibility test should take the same harness and drop its silentHooks. The glue test loses its centring arithmetic case, which probably now belongs with runtime-free tests. Design rows in the text-box test become forms::ControlDesign with plain strings, and designFont takes a std::u16string face. Whether every remaining Qt test compiles against the new headers still needs a build to confirm.